The six article columns that both import dialogs let the user pair with are hard-coded as string literals in the shared form definitions. The shell layer therefore repeats article column names that the tables layer already owns. The list should come from the tables layer's column constants instead. The dialogs and tests should still see the same six targets in the same order.

Today PairingFields::targets() in the shell forms builds the six target names from QStringLiteral ("F_SIFRA_ROBE" through "F_CIJENA_ROBE"). pairingFields() uses that list as the default for lbCilj, so every spec's make() arrives with the targets filled in. The shell layer should not know article columns; the f_roba constants in tables/columns.h already name them. Making shell depend on tables would invert the layering. So I put the list in the import pairing code, which can include tables/columns.h, as importTargets() in the dialogs' order.

Once the list moves, lbCilj's default in the spec has to become empty. A plain spec.make() then no longer has targets, so I add pairingForm(spec), which makes the form and sets lbCilj to the joined list. The constructor of ArticleImportDialog switches to it, and probably so does the Excel dialog. upisi() compares the number of pairs against importTargets().size(). Tests that call PairingFields::targets() or make() directly move to the new calls. They should pin the order and confirm that the target list shows up filled when a dialog opens.